When I press F9 on the main window, the view does not change right away. Shut-down or inactive folders stay in the list until the clients have been read again. F9 should apply the folder filters at once, so the list matches the checked option immediately, and then have every client read again.

Today the F9 row of the main window's shortcuts records only a refresh in the harness's call log, the same as the plain refresh shortcut. The filters are applied later, probably only when polls come back and the view rebuilds. So toggling the hide-not-active option with F9 (HideNotActiveFodersAction becomes checked and inHideShutdownFolders is stored as true) leaves the old rows visible for a while. I want the action to run the filter step itself before it asks for the refresh. That way the list changes immediately and the re-read still happens afterwards.

I could instead leave it to the refresh to apply filters when it finishes. But then the lag stays, and other refresh paths would pick up extra work. The test harness logs calls in order, so the expected log should become "refresh;filters;refresh;auto off;copy;". That pins down that the filters run before the refresh on F9 and that the other shortcuts keep their single entries. The existing checks on the action's checked state and the saved setting stay as they are.